The host has no event queue of its own. A plug-in that waits on a worker thread asks the host to process its events (the "Win" processEvents call), and today nothing happens. Work posted from other threads needs somewhere to wait until the host's thread runs it. The plug-in may also show a wait cursor, and the host should record that.

Right now the Host class holds its options, tables, brokers and the hive flag state. It has nothing for deferred work, so a plug-in's processEvents request has nothing to drain. I plan to keep a vector of std::function<void()> behind a std::mutex. Posting takes the lock and appends. Processing swaps the whole vector out while holding the lock, then runs the events after the lock is released. That way an event that posts another event does not deadlock. The new event waits for the next round and cannot make the current round loop forever. The header needs <functional> and <mutex>.

I also want to count processing rounds, including rounds that find nothing to run. The counter lets a test check that a plug-in's wait really handed control back to the host. The counter and the wait-cursor flag are plain members with no lock. That seems fine if only the host thread touches them, but I should confirm that. The plug-in callback for processEvents probably still needs wiring. Tests should pin down a few things: events posted from another thread run only inside processEvents, events run in the order they were posted, the return value equals the number of events run, an event posted during a round is deferred to the next round, and the round counter goes up even when the queue is empty.